The database page's data sheet shows the power supply as the catalogue's internal code (for example "V1") and the frequency in the catalogue's form ("50Hz"). An engineer cannot read either without the catalogue. The supply should be spelled out instead, for example "Single phase, 50 Hz, 230 V", and the frequency should be written "50 Hz". A figure the unit has no data for should show a dash rather than a blank. The supply-speed box should say which speed its figures belong to. The page tests need updating so they check this behaviour.

Today the page test compares Txt_PowerSupply directly with supply->GetName() and Txt_Frequency with Cls_PowerSupply::FrequencyString. That locks in exactly the output we want to get rid of. Those fields are filled from the data sheet rows, and the rows simply pass szPowerSupply and szFrequency through unchanged. The catalogue code is meaningless to the people reading the page. An empty figure leaves its label blank, and a blank cannot be told apart from a missing value. The Box_Speed title is always just "Supply speed" even though a Brisa unit has named speeds.

The formatting belongs in the data sheet layer, not in the page. The page only shows row text, so words built there also reach any other consumer of the rows. The power-supply line joins three parts, skipping any that are empty: the phases in words, the frequency with a space before "Hz", and the voltage with " V". If all three parts are empty it falls back to the code. The page turns an empty row text into a dash. A row that belongs to no section of the unit is hidden through QFormLayout::setRowVisible. The box title comes from the section caption, translated in two parts around ": " so that "Supply speed" and the speed name are each looked up separately. The caption is filled from GetSpeedNames while the supply speed is read.

The test should not hard-code a specific unit's phase or voltage, because units differ. The checks I plan are these. The supply text no longer contains the raw code. It matches a pattern that starts with "Single phase" or "Three phase", may carry a suffix such as " with neutral", and goes on with a frequency like "50" or "50/60" and then " Hz", then a whole number of volts. Txt_Frequency ends in " Hz". Phases, voltage and range stay as they are.

In the per-family test, the old check assumed Txt_MaxRoomRH is empty for Pelmar-MF. It should now expect a dash exactly for that family. For the speed box, the test calls GetSpeedNames on the unit. It asserts that Brisa gets a non-empty supply speed name. It checks the Box_Speed title: plain "Supply speed" when the name is empty, otherwise "Supply speed: " followed by the name. The test needs QRegularExpression and QLabel included.